The debtors windows get their object name from a ternary on the programme inside the shared base constructor. The name they are opened by is spelt somewhere else again. Each name should be written in one place only, on the concrete window class, so the two spellings cannot drift apart.

Right now VentanaDeudoresGrupo's constructor picks "frmdeudoresing" or "frmdeudorescomp" from whether programa is Ingles. So the base class knows about its subclasses' names, and the same literal probably also appears wherever these windows are looked up or opened. I'll give each subclass a static inline QString constant holding its name. The base constructor will take a const QString& nombre and pass it straight to setObjectName. The window title can stay keyed on the programme, since that is not an identity string. I could keep deriving the name from the enum, but that ties naming to the programme and would not serve openers that need the name before an instance exists.

The same pattern applies to the sibling hierarchies GeneraLibro, BoletaIndividual, CapturaIndividual, VentanaPresentados, VentanaReportePresentados and frmpagosep1. Where they take a const char* name parameter, it becomes QString. Call sites that open windows by name still need to be switched to the constants. A test should check that each window's objectName() equals its class's constant.